Three gaps need closing. First, an address whose local part holds "(", ")" or a backslash, such as "a(b@x", is taken as a mailbox when it should be refused as "not an address". Second, find/replace on the bodies can grow a message far past the size limit before anything stops it. The build should refuse as soon as the replaced bodies, text and HTML counted together, pass the limit, with an error naming the find string and the limit. Third, a shared outbox folder that group or others can write to is only refused when its mode is 0777. Any such folder should be refused.

The address splitter already refuses a comma or semicolon inside angle brackets, with the message "not an address:" followed by the quoted text. It still lets parentheses and a backslash through in an unquoted local part. Those are comment and quoting characters in mail headers, so "a(b@x", "a)b@x" and "a\b@x" should be refused in the same way. I only need the tests to check that the error starts with "not an address", not the exact quoted form. The character check itself goes wherever the other forbidden characters are checked, which I still need to find.

Replacements are the larger problem. Each Find/Replace pair runs over the text body and then the HTML body, and the size is checked only after the whole message is built. That check produces "the message takes N bytes, more than the limit of M". A replacement that doubles every "a" can therefore build a huge intermediate body before the check ever runs. I want the running size checked while replacing. As soon as the replaced bodies together pass max_size_, the build stops with "replacing a makes the message larger than the limit of M bytes". I am not adding a separate cap, because the limit the user already set is the natural bound, and checking it early changes nothing for a message that was going to fit anyway.

The edge cases need exact counting. A body of "axxxxxxxxx" becomes 11 bytes after one replacement. With a limit of 11 that passes. With 10 it must fail, and it must fail only once the tail after the last match is counted, so the check has to include the copied remainder and not only the growth at each match. "aaa" becomes 6 bytes, so a limit of 5 has to trip at the third match. With "aaaa" in both bodies the total is 16, and a limit of 15 must fail. That only works if the HTML body starts counting from what the text body left, so the budget is shared between the two bodies. Where the replacement passes, the full message with headers is still over the limit, and the old end-of-build error should appear. The tests can compare error_ against either message, which shows which check fired. They use out_.Size() for the second case so the byte count does not have to be hard-coded.

I also change the envelope's Bcc from "c@x; b@x" to "c@x; B@X". The To is b@x, so this probably checks that recipients which differ only in case are still treated as one. I need to confirm the existing expectations in the build tests still hold with that input, and change the recipient handling if they do not.

For the outbox, the permission check evidently only reports mode 0777. A folder with mode 0770 can be changed by the group, and one with 0757 by others, and both should be refused with ": others may change it (mode 0NNN)". The test helper writable_folder currently always applies 0777, so I give it a mode argument. Then one case can use 0757 for "sent" and another 0770 for "failed". The check itself should probably test the group-write and other-write bits and print the actual mode in octal.

Taken together, the tests pin down the exact refusal messages, the inclusive limit for replacements (equal passes, one byte over fails), the shared budget across both bodies, and that group-write alone is enough for the outbox refusal.